When the scanner in `scanString` keeps a name, it decodes JSON's one-letter escapes with a long switch that repeats the same append call in every branch. That makes the escape handling harder to read and to check than it should be. The wanted outcome is a compact, plainly readable mapping from escape letter to character, with decoded names coming out exactly as they do now.

Today, once `scanString` has ruled out the escapes it handles separately and any byte of 0x80 or above, it appends to `name` through a switch. The switch maps b, f, n, r and t to backspace, form feed, newline, carriage return and tab, and every other ASCII letter maps to itself, which covers quote, backslash and slash. Every branch appends a `QLatin1Char`, so only the character differs between them. I want a small helper, next to `hexValue`, that returns the meaning of an escaped letter. Then the loop needs a single append call. I prefer two parallel constexpr tables searched with `std::find` over another switch. The table keeps the five letters and their meanings side by side where they are easy to compare, and it needs `<iterator>` for `std::begin` and `std::end`.

The behaviour must not change. That includes the fall-through, where any letter not in the table stands for itself, and the earlier rejection of non-ASCII bytes. A test should scan a name holding each of the five escapes plus `\"`, `\\` and `\/`, and check the decoded text character for character.